The program's own files, such as the manual, need to be found relative to where the program is installed. Today the folder that holds the running executable can only be worked out privately while the app data path is being chosen. The rest of the program cannot get it, and tests cannot point that lookup at a folder of their own. Make the executable's folder available everywhere.

At present an anonymous-namespace helper, executableDir, reads /proc/self/exe with read_symlink. If that fails it falls back to the current working directory, otherwise it takes the parent folder of the executable. Its only caller is GetAppPath, which uses the result as sources.executableDir and also checks whether that folder is writable. Other code now needs the same folder: the context is to keep an ExecutableDir that program-file lookups start from, and that a test can overwrite. A second copy of this logic would drift from the first, so I am moving the function out of the anonymous namespace under the public name RunningExecutableDir and declaring it in the header. The body stays as it is.

The header promises no trailing separator. That holds for parent_path, and the current_path fallback probably has none either, but I should check. GetAppPath keeps its behaviour and just calls the renamed function. The AppContext constructor fills ExecutableDir from this function. A test should check that the result names an existing directory without a trailing separator, and that a context's ExecutableDir can be replaced by a test folder.